The database error (ErroBanco) and the delivery error (ErroEntrega) each derive from std::runtime_error and each keep their own copy of the user-facing message. Callers cannot catch or report them in one uniform way. They should share the application's common error base. Then one handler can catch any of them and show its message, and the database error still carries its SQLite code and SQL text.

Today ErroBanco inherits from std::runtime_error. It stores the message twice: once as a std::string in the base and once as mensagem_, which mensagem() returns. It also holds codigo_ for SQLite's result code as text and sql_ for the statement. ErroEntrega does the same for the message with its own mensagem_, and it has an out-of-line constructor that does nothing but fill both copies. I want both to derive from shell::ErroVLME, which presumably owns the message, provides mensagem(), and sits on std::exception. That way a command-level catch can handle every one of them.

In this header I swap the include from stdexcept to shell/ErroVLME.h. I also drop mensagem() and mensagem_, so the inherited accessor takes over. ErroBanco keeps its three-argument constructor because it still needs codigoNativo and sql. ErroEntrega can simply inherit the base constructors. I still need to check that ErroVLME's constructor takes a QString and is not marked explicit in a way that breaks existing throws. A test should throw ErroBanco and catch it as ErroVLME, then check that mensagem(), codigoNativo() and sql() come back intact, with sql() empty when no SQL is given.